The benchmark that times ZExtractPayload against the bare inflate-and-write limit gives a misleading figure. The install no longer looks up the process user's and SYSTEM SIDs afresh for every file, but the benchmark still builds each access list the slow way. The timed extraction should keep the SIDs across entries the way the install does. The comparison should also run enough rounds that its best time is steady.

Right now TimeStore makes a fresh directory for each round and calls ZExtractPayload for every entry. Each file's ZWinSecAttrs build opens the process token and looks up SYSTEM again. The install sequence will hold one SID cache for the whole run, so every file after the first takes its SIDs from that cache. A benchmark that still does the lookups per file measures a cost the install no longer pays, and the ratio against the limit comes out worse than it really is. The fix is to declare a ZSidCache inside TimeStore, before the clock starts. The lookups then fall into the first entry's time, which matches what the install pays. It also stays per round, so each round starts cold, just as each install does. For that I need to include zwinutil.h.

The limit path makes no access lists, so it needs no cache. The cache's tests already check that each list stays the same while one lives, so the benchmark only has to mirror the install. I'm also raising kRounds from 5 to 15. Only the best of the rounds is kept, and with the gap narrowed, more rounds give a steadier minimum for both sides.